Native statements run for their effect still go through Qt's SQL layer, while native queries already talk to SQLite directly on the engine's handle. The effect path should run on the handle too, with the same value binding, clock readings, error reporting and a changed-row count, so both paths behave alike.

Right now JetEngine::executeNative prepares a QSqlQuery on m_db, binds the parameters positionally and binds the clock values by name through bindClock. It reports the changed rows through numRowsAffected. queryNative already skips Qt and calls QueryRows on m_handle. The two paths differ in how they bind the :jet_ clock names, how they word errors and how they count rows. QueryRows already has the prepare-and-bind logic, so I'll pull that out into a shared prepare helper and a finished check on the final step code. Then I can add an Execute next to QueryRows in this header. Execute steps the statement to the end, throws away any rows and reads sqlite3_changes.

Edge cases. Empty SQL prepares no statement, so it should report success with changed at 0. A failed prepare or bind has to fill the failure from sqlite3_errmsg. executeNative also needs the NotOpen check that queryNative has, and both engine paths should share one bindables helper. Tests should cover several things: the changed count for an UPDATE, a statement that uses Now() getting the clock value, a constraint error surfacing through fail, and empty SQL returning 0.